The Dialrack plug-in's parameter manager cannot react to commands sent through the plug-in instance. It needs to see each command before any editor component does, so the parameter state it handles stays correct no matter which listeners are attached.

Right now Drak_PluginInstance builds its Drak_ParamsManager with no arguments and hands it to juce::QvPluginInstance. The destructor is defaulted. The manager has no link to the instance and is not a command listener, so commands that reach the instance never get to it. I'm giving the manager a pointer to the instance, and then in the constructor body I register it with addCommandListener. It goes in there, before any editor exists, so it is the first listener and runs ahead of the editor components. That only holds if listeners are called in the order they were registered, which I still need to check in QvPluginInstance. The destructor removes the listener so nothing is left pointing at the manager.

The manager's constructor and its listener interface have to change to match. The manager may now read or write per-user files under the home folder. That would explain the shared test fixture now pointing HOME at a temporary directory. A test should check that the manager handles a command before an editor listener sees it, and that destroying the instance leaves no dangling listener.